The order code panel and another order panel each keep their own identical copies of the small widget helpers that name a widget and build a word-wrapped, bottom-left-aligned heading label. Any tweak has to be made twice and the copies can drift. Both panels should share one definition and look and behave as they do now.

Right now OrderCodePanel's source has an anonymous namespace holding a `named` template and a `heading` function. `named` sets the object name from a Latin-1 string. `heading` creates a QLabel with word wrap, left and bottom alignment and a given geometry. The other order panel has byte-for-byte the same pair, and its own readOnlyBox builds on `named`. Keeping them file-local is why they got duplicated. I'll move them into a shared header under orders/panels and include it from both files, rather than copying again or making one panel depend on the other's internals. The anonymous namespace here ends up empty; I'll leave it as is for now.

The moved definitions have to stay header-safe. The template is fine there. `heading` probably needs to be inline or get its own source file so it doesn't break the one-definition rule. The new header must include QLabel, QRect and QString itself, since the panels no longer provide them. A useful test builds both panels and checks that the headings keep their object names, alignment, wrapping and geometry.